The writer builds an integer attribute (space, name, equals sign, quotes and the digits) by hand in this method, copying what a shared routine already does or should do. I want one routine to produce that text, so the bytes and the recorded name and value offsets cannot drift apart.

Right now the method writes a space, copies the name with xmlout::CopyShort, adds '=' and '"', writes the number with xmlout::PutInt, and notes ValueEnd before it adds the closing quote. I want to call PutIntAttr for the whole attribute instead. It returns the pointer past the closing quote, so ValueEnd becomes that position minus one. This lines up with the wider cleanup, where repeated digit and name loops are being folded into shared helpers.

The risk is the layout. NameOff stays FLen + 1 and ValueOff stays FLen + N + 3. Both still assume exactly one space, the name, '=' and '"' before the digits. I need to check that PutIntAttr writes precisely that and ends with a single '"'. Otherwise ValueEnd would be off by one. FLen is still taken from the final pointer. A test should read back the name and the value span for a positive value, a negative value and zero. It should confirm that the value span holds only the digits, with no quote, and that the text after the attribute starts right after the closing quote.